The program's window is English only, with no way to show it in another language. Users who read German, French, Italian or Dutch should be able to run the program in their own language. A command-line option `--lang CODE` should pick the language for one run, taking en, de, fr, it or nl. If no code is given, a sensible choice should be made. An unknown code should be refused at once with a short message naming the accepted codes, before any window opens. The window should also let users switch language from its menus.

Today `parseArguments` builds a QCommandLineParser before the application object exists. It takes repeatable `--port PATH` options and an optional table file, and passes the toolkit's own options through as hidden options. `main` then constructs `TApplication`, the message boxes and file dialogs, and `TForm1`. Nothing installs a translator. Many user-facing strings in the window code are `QStringLiteral` literals, such as the Edit menu, the Undo and Redo labels, the undo-step names for Read, Write, Verify and Open, the save prompts and the error texts. These can never be translated.

My plan has two parts. In the window code, I turn those literals into `QCoreApplication::translate("TForm1", ...)` calls so a translator can replace them, and I add a language menu under the Advance menu. In the entry point, I add a `--lang CODE` option to the existing parser and store the value in a new `language` field of `Arguments`. I check it right away with `isWindowLanguage`. A bad code prints "px520: no language X: en, de, fr, it or nl" to stderr and leaves through the same `exitCode` / nullopt path that other parse failures use, with exit code 2. Checking before the application object exists keeps an error about a typo out of a window.

Just after `TApplication` is built, I call `installLanguage(chosenLanguage(arguments->language))`. It has to run after the application exists, because translators attach to it. It also has to run before `TForm1` and the message boxes are built, so their texts come out translated. `chosenLanguage` decides what an empty value means, which is probably a saved choice or the system locale. That lets the option override a choice without forcing one. The language functions live in a separate header, so the entry point only wires them together. I also re-sort the includes and reflow the toolkit-option loop and the `TForm1` lambda to match the formatting used elsewhere.

Tests should cover the following:
- `--lang` with each of the five codes is accepted and stored.
- An unknown code returns nullopt with exit code 2 and the stated message.
- An absent option leaves `language` empty.
- `--port` and the file argument still work alongside `--lang`.
- `isWindowLanguage` accepts exactly en, de, fr, it and nl. Whether it cares about letter case still needs a look.